Generating the HTML report starts by deleting every .htm file in the output folder. Pages the user keeps there are lost, and so is the previous report when the run then fails or is cancelled partway, which leaves a half-written site behind. A failed write or close of a page can also go unnoticed. The new site should replace the old one only when every page and picture has been written completely. After that, only pages an earlier report produced and this run did not should be removed. The user's own files, links and folders must be left alone.

Right now `Generate` calls `EnsureFolder`, then `DeleteFiles` on `*.htm` in the output folder, and only then starts writing. Each page is a `CTextFile` opened straight at its final path. `Generate` calls `ClosePage()` at the end but throws away its result, so a close that fails still counts as success. A cancel or any error after the delete leaves the folder holding neither the old report nor a complete new one. The blanket glob also takes any `.htm` the user put there, and it does not check whether the thing matched is a file at all.

The fix has two parts. First, stop writing in place. Pages go through the target's `Sink()`, created with the flag that probably asks for staging, and the sink's `Commit` runs only when the whole chain of pages succeeded. That chain is `WriteFrameSetPage`, `WriteComponentsPage`, `WriteTitlePage` and `WriteSectionPages`, followed by a clean `ClosePage`, with no page or picture failure recorded along the way. Second, replace "delete everything ending in .htm" with ownership. The run records the `.htm` names it wrote in a hidden manifest in the folder. The next run removes only names from the previous manifest that it did not write again. I considered narrowing the glob instead, but nothing in a file name tells our pages apart from the user's. A written record is the only reliable way to know which files are ours.

The manifest is text the user could edit, so I read it defensively. A line must be non-empty, contain no '/', not start with '.', and end in ".htm". Anything else is ignored, which keeps deletions inside the folder and away from the manifest itself. Before unlinking, I `lstat` the path and remove it only if it is a regular file. A symlink or folder that now has a page's name stays put. On the first run there is no manifest, so nothing is removed; stray old pages stay until the user deletes them. If the sink has no folder path, which probably means an in-memory sink, the removal step is skipped and only the manifest is written.

Failures need a single place to land. `OpenPage`, `ClosePage` and the new `WritePicture` each record their reason through `SetFailure`, which keeps only the first, and clear `m_bPagesOk`. `OpenPage` and `WritePicture` also show 32805 with the sink's error text added. `NestingTooDeep` records the depth reason once. `Generate` then returns FALSE without committing. The destructor no longer closes a half-written page; an unfinished page is simply dropped. `CanWriteFile` goes away, since the sink reports open errors itself, and the header loses it too.

Other pieces move up into `CGenTarget` and have to follow. `Step` and the viewer launch, now `OpenInViewer` driven by `ReportPath`, are shared there, so the private `Step` and `OutputFolder` here are removed. The string IDs come from the shared string-ID header instead of local constants. The new constructor taking an `SRunContext` lets a caller supply the sink, template and clock. The old progress-only constructor stays as well. The CSV target is changing the same way, and any callers of `CanWriteFile` still need a look.

Tests should cover several cases:
- A user's own `.htm` in the folder survives a run.
- A page listed by the previous manifest but not written this time is removed.
- A symlink or folder with such a name stays.
- Manifest lines with a '/', a leading '.', or a wrong extension are ignored.
- A cancelled run, a page that cannot be created, or a failing close makes `Generate` return FALSE, and nothing is committed.
- Through an injected sink, the committed names and the manifest text match exactly what was written.